Files declared THREAD share a data source, so several threads read and change its connection list at once. The list is guarded by a plain mutex with nothing to check that every access holds it. Picking a connection for a statement and adding the statement to it can also interleave between threads. Every reader should hold the lock, and pick-and-add should be one step, so concurrent threads cannot race on the list or on a connection's statement count.

Today the data source has a std::mutex connectionsLock beside a std::vector of shared Connection pointers. Nothing ties the two together, so a reader that skips the lock goes unnoticed. With THREAD files several threads choose a connection for a new statement. If choosing a connection and appending the statement happen under separate locks, two threads can both see room under maxStatements and overfill the same connection. Connection's own members are being annotated the same way, and maxStatements and creatorThread are meant to be read and written under this data source lock.

I will switch to the platform::Mutex wrapper and mark connections GUARDED_BY(connectionsLock), so the analysis flags every unlocked access. That is better than a comment, which the `files` member still relies on. Callers that pick and add probably need one MutexLock scope, and each of them still needs a look. A test should run many threads opening statements on one data source and check that no connection goes over maxStatements.